A program killed half-way through appends to a table that has its compound index open can leave that index holding keys for records the table never received. The index can also end up with pages shared between two tags' trees, or a free list that leads into a tree. The integrity check does not reliably catch this, and reindexing reuses those same damaged pages, so the repair makes things worse. After any such kill, either the check should pass with every tag walkable, or it should report a fault that a reindex fully repairs.

Today `WorkArea::open` turns on write-behind of 256 records whenever the table is opened exclusively and writable. The reasoning behind it holds for a bare table: if the program stops part-way, the table simply lacks its last few records, as if it had stopped a little earlier. An index, though, is written at once. With an index open, a key can reach the `.cdx` while the record it points to is still held back in the table's buffer. A kill at that moment leaves a key for a record that does not exist, and that is exactly the condition the new crash test forbids.

So write-behind has to depend on whether indexes are open, not only on the open mode. I'll put that rule in one place, a small method that keeps returning early for shared or read-only areas and otherwise sets 256 when `indexes_` is empty and 0 when it is not. It is called after construction in `open`, after `openIndex` and `createIndex` push their file, and after `closeIndexes` clears them, so the setting follows the index list. `createIndex` also needs a `table_->flush()` before it starts building keys, because records appended earlier under write-behind would otherwise be indexed before they are on disk. I considered just turning write-behind off for good, but exclusive appends to a table with no index still gain from batching and lose nothing.

Rebuilding is the second problem. `rebuildAll` calls `rebuildTag` per tag, and each tag reuses its own pages. That is fine when the file's page bookkeeping is sound. If a page belongs to two trees, or the free list points into a tree, or a tree was left half-updated, then rebuilding one tag overwrites pages another tag still uses. Before reusing anything, I'll run `checkFile()` and treat a `CorruptFile` thrown by it as unsound too. When the file is unsound, I take each tag's `TagDef` from `tags()`, set its type from the `Tag`, and inside an `UpdateBatch` `reset()` the file and `addTag` every definition again with freshly collected keys. `addTag` returns a new number, so each `tag->number` has to be updated, or later cursors would open the wrong tag. The cursors are already reset at the top of the loop.

Verification needs the same whole-file view. The per-tag `check(tag.number)` can pass for every tag while pages are doubly owned, and the next update would then destroy one of the trees. I'll run `checkFile()` once per file, prefix its faults with the file name, and skip the key-by-key walk for that file when it reports anything. Walking a damaged structure mostly produces noise and could trip over itself.

With the per-tag check gone, the "faltan N claves" message needs its own guard. At present it is suppressed when the last fault starts with this tag's prefix, which is indirect and depends on message order. A plain `reported` flag, set when an extra key or a misplaced record has already been reported for this tag, states the intent directly: report missing keys only when nothing else was said about the tag.

The test to pin this down is the killed-appends one. A child opens the table and index, exclusive or shared, with or without memo. It appends with commits, moves older records' keys so that pages are both freed and taken, and is killed before each write in turn. After every kill the table must open, and either `verifyIndexes` is clean and every tag walks, or it reports faults and `rebuildAll` leaves it clean. No key may ever name a record beyond the table's count. Unit tests should also cover a file with a page in two trees, checking that verification flags it and reindex repairs it.